API tokens can only be turned into JSON as the full stored record, hash field included. Token listings need a client-facing form that leaves out the stored hash and says whether each token is active, expired or revoked at the current time. That way callers neither see the hash nor have to work out the status themselves.

Right now `api_token_to_value` just returns `to_value(token)`, which is the whole stored record. Anything that lists tokens for a user would either send out the `hash` field or have to strip it by hand, and every caller would also redo the revoked and expiry checks. I'll add a view function next to the existing codecs. It starts from `to_value`, erases `hash` and adds a `status` string. This follows the same erase-and-annotate approach used for the SMTP and SSO provider views. I'll leave `api_token_to_value` unchanged because storage probably still needs the full record.

The status is a separate function that takes `now` explicitly, so it stays testable without a clock. Revocation comes first: a revoked token reads "revoked" even if it has also passed its expiry. Expiry uses `<=`, so a token whose `expires_at` equals `now` already counts as expired. A missing `expires_at` means the token never expires. Tests should cover each of these cases and check that the view contains no `hash` key.